In the About box, the contact link is drawn in an italic, underlined font, but its underline is often missing or clipped. This depends on the font and the screen scaling. The link should always appear with its full underline so it reads clearly as something to click.

Right now TAboutBox::createPanel gives InternetLabel1 a fixed geometry of 153 by 15 at (104, 136), and only afterwards builds linkFont. That font comes from designFont(kDialogFont, 15), with italic and underline switched on. The label is 15 pixels tall no matter how tall the font's lines turn out to be. When the font's line height is greater than that, the underline, which sits below the baseline, is drawn outside the label and cut off. I will set the font first. Then I will size the label to the larger of 15 and QFontMetrics(linkFont).height(), so the designed layout stays the same wherever the font already fits and the label only grows when it needs to. This needs std::max, which means including algorithm.

I am keeping the width at 153 as before. A long address could still be clipped horizontally, but that is a separate issue. The growth is downward from row 136, and it probably does not collide with anything, though I still need to check the panel's layout. The test aboutLinkIsDrawnUnderlined should open the box and check that the label is at least as tall as its font's line height, or that the underline actually lands inside the rendered label.